In API mode, the program works out the last imported day from the stored 1001 (TOPIX) series and the other stored dates. A plan that gives no index data never moves 1010 or 1001. The program then misjudges which days are already stored and asks to fetch days it already has. The last day the API delivered in full should be remembered, so that later updates start from the right place.

Today lastStoredDate(folder, mode) takes the plain lastStoredDate(folder). In Api mode it then also considers the last entry of the accumulated daily 1001 series. Both depend on index files being written. When the plan has no index data, neither 1010 nor 1001 advances, so the computed last date stays behind the days actually imported. I want a separate record of the last day the API gave whole. After importDay has written the stock data in Api mode, it writes the day plus a newline atomically to the file named by kApiLastDayFileName. If that write fails, the import stops with a message saying the day was added but could not be recorded.

When reading, I take the first eight characters and accept them only if parseDate8 succeeds. They count only when later than what the folder already reports, so a damaged or stale marker cannot pull the date backwards. The 1001 check still runs after that. The whole-day test must now expect an ApiLastDay.txt holding the day and a newline, and must compare the other files apart from it.